The X11 and Wayland benchmarks each carry their own copy of the generator for the photo-like test picture: smooth colour fields with a little grain. The Wayland one also has its own smooth two-way gradient. Keeping these copies in step by hand is fragile. If they drift apart, the two platforms are no longer measured against the same picture, and their numbers stop being comparable. I want one shared definition of these test pictures that both benchmarks use. The `--write-picture` option must keep writing the same images as it does now.

Right now the X11 bench defines `photo_like` in its own anonymous namespace. The function seeds an `mt19937` with 1, computes a sine/cosine field, adds grain in the range −4..4, and clamps each channel. The Wayland bench has a copy of the same body, and it also defines `smooth`, a gradient with no grain. Both files pull in `<cmath>` and `<random>` only for these helpers. The two `photo_like` bodies are identical by hand, not by construction. The fixed seed is what makes the picture reproducible, so any change to one copy would silently break the comparison between platforms.

My plan is to move the generators into a shared header under the bench common folder and put them in a `bench` namespace. Both benches then call `bench::photo_like`, and the Wayland bench also calls `bench::smooth`. I prefer this to a shared PNG asset on disk, because the benches already generate the picture at run time. The X11 bench writes it straight into a window. The Wayland bench writes a PNG into the server folder for the sway background. Keeping generation in code also lets `--write-picture` go on producing the picture with no extra files to manage. When a bench no longer uses `<cmath>` or `<random>` itself, I drop those includes. The shared header has to bring in its own dependencies, including whatever supplies `std::clamp`.

The `main` functions currently reach the helpers by their full platform-namespace names, `velmo::platform::x11::photo_like` and `platform::wayland::photo_like` / `smooth`. Those references have to point at the `bench` namespace instead. Probably the build rules also need to add the common folder to the include path for both targets, and that still needs a look. A good test is to run `--write-picture` before and after the move, for photo on both platforms and for smooth on Wayland, and compare the PNGs byte for byte. That pins down that the seed, the formula and the clamping all survive the move unchanged.